When a stored keychain item is damaged, for example its attributes are not valid CBOR, or an access-control entry has fields of the wrong kinds, then adding or deleting items of that class does not fail cleanly. Reads of the damaged row inside a write leave the store in a bad state, and a guard with mistyped fields can throw instead of returning a status. Every such call should return errSecDecode. The next call should find the database usable. Items of other classes should be unaffected, and once the bad row is gone, things should work normally again.

Right now add and remove open a Transaction, which issues BEGIN IMMEDIATE. They then call itemsOfClassLocked to read every row of the class. If that read fails, they return fault(s, status). From the way fault is used, it probably closes the connection after a failure so that the next call reopens it. The Transaction is a local object, so its destructor runs only after fault has returned. That means the ROLLBACK in the destructor runs against a handle that fault has already closed. The same ordering applies on the later error path where the insert or erase step fails; a failed commit has already cleared m_open, so its destructor issues no ROLLBACK. A damaged row is the easiest way to reach this inside a write, and the outcome for the next call depends on what the dead handle does.

There is also a separate problem in decode. It accepts an access-control object whenever the object contains "protection" and "flags". It then calls get<std::string>() and get<SecAccessControlCreateFlags>() without checking the types, so a protection of 5 or flags of "x" makes nlohmann throw instead of producing errSecDecode. I will require protection to be a string and flags to be an unsigned number. Anything else falls through to the existing else branch and is treated as undecodable.

For the ordering, I could move the close out of fault, or try to make the destructor aware of a closed handle. The simpler fix is to let the transaction end itself first. I will split the destructor's body into a rollback() method that also clears m_open, so it runs once only. Then I will add an overload fault(s, transaction, status) that rolls back and then delegates to the existing fault. Every failure path inside add and remove that goes through fault switches to this overload. Early returns such as errSecDuplicateItem or errSecItemNotFound do not go through fault, so the destructor still handles them as before. Because commit already clears m_open, a later rollback after a failed commit does nothing.

The test should insert damaged rows directly through sqlite, once with non-CBOR bytes and once with a mistyped guard. It should check that add, delete and copy-matching on that class all return errSecDecode, one after another. That sequence shows each failure leaves the database usable for the next call. An add of a key-class item should still succeed. After the bad row is deleted, looking up the original item should succeed again.